A link waits for an answer by looking at one shared "last response kind", so any ACK or NACK that arrives counts, even one that answers an earlier or timed-out request or was never asked for. A stray ACK can end the wrong wait. Also, when the link is closed, the request's hex frame is still logged as if it had been sent. Only the answer to the request actually sent should be judged, and anything else should just be shown. A request that cannot be sent should log its label and why, not its frame, and nothing should wait for it.

Today the dispatcher sets RespKind for every frame it receives, and the waits read it. The tests lean on this too. expectSent seeds RespKind with rkAck and checks that it is cleared. The timeout test fires its tick jump once RespKind turns rkAck. restartDoesNotWait checks for rkNone. A single global kind cannot tell whose answer a frame is, so an ACK left over from before can satisfy a new request. With the link closed, the test even expects the frame's hex line after the label.

I am moving the judgement to the answer that belongs to the request in flight. The kept ACK or NACK sits in LastFrame, and unasked ones are only displayed. Because of that, the tests cannot watch RespKind any longer. For the timeout case I use a helper, expireOnceReceivedAfter. It pushes the tick past every wait's end once the receiver has taken bytes beyond a stream position and has nothing left unread. That way the expiry comes only after the reply has been fully dispatched, not merely once it has arrived. restartDoesNotWait keeps its check that ExchangeRunning is false.

longestCommandIsSent answered with an empty ACK. Probably an ACK now has to fit the request to be taken as its answer, so the reply carries the first data byte. That is worth confirming against how gate requests build their expected answer. For the closed link, the test should pin down three things: the log holds exactly the label and the "送信できません" reason, WaitAck returns false, and the line count stays at 2, so a wait neither blocks nor logs anything more. Other suites that read RespKind also need to be updated.